A character's "recent" and "earlier" figures go empty or misleading when it was not practiced in the latest sessions, even though it has history. Each character's recent and earlier windows should cover that character's own latest sessions, so progress reads correctly for rarely practiced characters.

The constructor walks the sessions once per character position, skipping positions without counts. It sets lastAsked on the first hit, which suggests newest-first order, and it bumps sessionsAsked and adds to all. After that loop, recent and before are filled from LatestAnswers(0, kRecentSessions) and LatestAnswers(kRecentSessions, kRecentSessions). That probably cuts windows over all sessions, not over the sessions in which a given character appeared. So a character missing from the last few sessions gets empty recent figures, and its older results never reach recent or before.

I can count per character inside the loop I already have. sessionsAsked, read before the increment, is the number of that character's newer sessions. Below kRecentSessions the counts go into recent, below 2 * kRecentSessions into before, and older ones only into all. This also drops the extra pass. A character asked fewer times fills recent first and leaves before partly or fully empty. I should check whether LatestAnswers still has other callers. A test should use a character asked only in older sessions and expect non-empty recent, and should check the split at the kRecentSessions and 2 * kRecentSessions boundaries.